On the original-wave screen, the wave edits from the menu and toolbar (Move Up through Rotate Zero) do nothing, or stay greyed out, even when a channel tab is open and a curve is selected. These edits should apply to the channel page of the current tab, with that page deciding whether each command is enabled. On the non-channel tabs they should stay grey and unchecked. The Y-axis lock should belong to the main frame rather than this tab view.

Right now SWTabView claims only kYAxisLock and kWaveRotateZero. On the channel tabs it drops Rotate Zero on the assumption that the channel page will pick it up. It also runs and updates the Y-axis lock itself, based on the function mode and m_ViewState.m_bYAxisLock. The other wave edits are never routed to any handler, so they cannot work. CBaseWaveOrgPage is getting IsWaveEdit, RunWaveEdit and UpdateWaveEdit, and the main frame now owns the Y-axis lock through GetOriginalWaveView. So the view should forward instead. handlesCommand becomes IsWaveEdit(id), runCommand passes the id to GetChannelPage(m_nCurTab) when there is one, and updateCommand lets that page fill the state. I could keep a per-id switch in the view, but it would have to track the page's list of edits, and forwarding avoids that duplication.

The edge case is a tab with no channel page. There, updateCommand has to clear both enabled and checked, and runCommand does nothing. The test should pin down four things: the view no longer handles kYAxisLock, it does handle kWaveRotateZero, Rotate Zero is grey and unchecked on tab 0, and Rotate Zero is enabled once a channel tab such as index 5 is selected.